The sources don't follow one layout. Some files break long expressions with the operator at the start of the next line, others at the end. Some put short `case` bodies on the label line, and constructor initialisers are sometimes one per line. Line width differs from file to file, and includes are not always in order. This makes reviews noisy and every edit risks unrelated whitespace churn. I want the whole tree, including tests, in one consistent format that a formatter can reproduce, with no change in behaviour.

Right now the list-export code mixes several layouts. In `opener` and `spreadsheetAlign`, each `case` of the `Side` switch sits on one line with its body. The long boolean chains in `nameStart` and `nameChar` wrap with `||` leading each continuation line. The HTML string building in `html` wraps with a leading `+`. The `TExportuj_Liste` constructor lists each member initialiser on its own line. There is also a stray double blank line after the includes. The neighbouring files are no better. The workbook writer puts `format_set_align` calls on the case line. The callout-statistics test has lines well past the width used elsewhere and an include out of alphabetical order. The writer's `writeError` is wrapped where the same width would fit it on one line.

The root cause is that nothing enforces a style, so each file carries whatever its author's editor produced. Hand-fixing the few ugly spots would leave the same drift to return. The sensible fix is one formatter configuration for the project, applied to every source file in a single pass. The rules I want are: trailing binary operators, case bodies on their own lines, short initialiser lists packed onto the constructor line, sorted includes, at most one blank line kept, and one column limit everywhere. That last rule means some lines get joined, like `writeError` and the `worksheet_write_string` call, while others get split, like `addAction` and the `fixture` rows in the tests.

The change must be purely textual. Switches keep every case and the fall-through from `Side::Left` to the default return. Boolean expressions are rewrapped, not regrouped, so the parentheses around each range stay as they are. The `odt::makeArchive` call keeps its entries and the compression level of 1, only moved to a new line after the `=`. In `Eksport_XML`, the error check keeps its three conditions joined by `||`.

A few edge cases need a look. The formatter splits some long SQL literals in the tests into adjacent literals, for example between "W " and "użyciu". Adjacent literals concatenate, so the query text is unchanged. Still, I want to confirm each split lands between whole characters and keeps the spaces on the correct side, because a dropped space would silently change a column value. Sorting includes moves `Printers.h` in the test file. That is probably harmless, but any header that leans on another being included first would surface here, so the build has to be checked. The `TestEnv.h`-style grouping should also stay intact.

Beyond these files, every other source in the tree needs the same pass, or the configuration will immediately disagree with the checked-in code. Doing all of it in one step, separate from any functional edits, keeps `git blame` noise to a single point.

For verification, the existing tests should pass without modification, since nothing observable changes. The HTML, ODT, XML and spreadsheet exports should produce byte-identical output for the same `ListTable` fixture. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.